The trv-bridge benchmarks keep two useful pieces locked inside one source file. One starts trv-sim on a pseudo-terminal with trv-bridge in front of it and reads the daemon's memory, CPU and log. The other is a bare-socket PJLink client that can connect from any 127.0.0.x address. Other benchmarks and tests that want to drive the real daemon cannot use them without copying the code. Both should be shareable across the bench suite. The daemon's start options should read clearly at each call site, and today's measurements should stay the same.

Today the benchmark file defines its own `Bridge` struct. It makes a `QTemporaryDir`, starts trv-sim at `kBaud` (optionally with `--trace`) and waits for its first line of output. It then starts trv-bridge with `--pjlink-listen 127.0.0.1:0` and parses the port from the "pjlink 127.0.0.1:PORT" line. It also offers `lineReads`, `memoryKiB`, `cpuMs` and `reportLog`, and its destructor terminates both processes. Next to it sits a `PjlinkClient` that opens a raw socket and binds it to 127.0.0.`host`. The client connects to the loopback port, turns off Nagle, reads the greeting, and answers `ask` by polling until a carriage return arrives. None of this depends on the three benchmarks that use it, but nothing outside the file can reach it.

I want to move the process harness into its own header, `BridgeProcess`, and the client into `PjlinkClient.h`. The raw socket setup is a general helper, so I will put it in the shared harness as `connectFrom(host, port)`. It returns a blocking descriptor with `TCP_NODELAY`, or -1 when the bind or the connect fails. The client then shrinks to calling it and reading the greeting, and the shared harness gains the networking headers this file no longer needs. What this file keeps still uses `poll.h`, `thread`, `atomic` and `unistd.h`, so I leave those includes.

The `startDaemon(std::optional<int>)` signature reads badly at the call sites. Calls like `startDaemon(60000)`, `startDaemon(0)` and `startDaemon(std::nullopt)` say nothing about what the number means. Once the function is shared, more knobs will probably follow. I prefer an options struct with designated initializers, so calls read `{.cacheMs = 60000}`, `{.cacheMs = 0}` and `{}`. The alternative is to keep the positional optional and add parameters as needed, but that would pile up unlabeled arguments. Designated initializers need C++20, so I should check that the bench target already builds with it.

The meaning must carry over exactly. An empty struct has to leave `--cache-ms` off so the daemon keeps its own default, as `std::nullopt` does now. `{.cacheMs = 0}` has to pass `--cache-ms 0`, not be treated as unset, because `pjlinkLine` depends on every `POWR ?` reaching the line. So `cacheMs` should stay an optional inside the struct, not a plain int with 0 meaning "default". `kBaud` has to go with the process code, since both the simulator and the daemon use it. `directReads` still calls `openRaw` on `bridge.link`, so `link` must stay a public member.

In `connectFrom`, `socket()` failing is not checked separately. In that case bind fails on -1 and `close(-1)` is harmless, and the function returns -1 as before. The client's `ready()` still requires a valid descriptor and the exact greeting "PJLINK 0". The default host stays 1, and the pollers still use 127.0.0.2 to 127.0.0.65 because the daemon limits connections per address. The destructor order must stay daemon first, then the simulator.

To check the move, I will confirm that the three benchmarks produce the same rows. The pollers need all 64 clients to reach `ready()`. `lineReads` should still count `CR0` in the traced output. The cached run should show no line reads for repeated `POWR ?` with a 60 s cache. With cache 0, every query should reach the simulator. `reportLog` should still filter the same routine lines. A quick new user of the headers from another bench file would show that they compile on their own, without depending on this file's includes.